When a sysop key makes the door rewrite PCBOARD.SYS, the call ends with "PCBoard.SYS file missing!!" if the door cannot create new files in the node directory, even though the file already exists and is writable. The file should be rewritten in place, as the BBS host's own tools do, so that directory permissions do not cut the call short.

Right now rewrite_pcboard_sys resolves the DOS path and hands it to replace_file. That helper probably writes a new file next to the target and renames it over, which needs write permission on the directory. A node directory where the door may not create entries therefore makes the rewrite fail. The failure path then prints the "missing" notice, closes the port when not in local mode, and ends the call. I will open the file with OpenFile using O_WRONLY | O_CREAT | O_TRUNC and write state.pcboard_sys at offset 0. That matches how the host updates the file, and it only needs the file itself to be writable.

Since O_CREAT can now reach ::open, the OpenFile constructor must pass a mode. I'll use 0666 and let umask narrow it. That mode is harmless for callers that don't create files. I'm also adding <cerrno>. I accept the cost of losing atomicity: a short write leaves the file truncated. A test should make the directory read-only with the file writable and check the rewrite succeeds. It should also check that a missing file is created, and that an unwritable file still triggers the notice and end_call.